A hack can point a map's land table into the fishing rod tables. Route 12 with its land table starting at its own Super Rod group is one such layout. The command line already refuses to edit either side of such an overlap and says why. The editor's document should do the same. Changing a land slot, the land rate, or a rod entry in the shared bytes should fail with the command line's exact message, and leave the image, the undo history, the modified state and the change signals untouched. Maps that do not overlap should stay editable as before.

RomDocument takes edits through ReplaceSlot and MoveRate and records each one as a step. The test for a cartridge with no rod tables shows that a rod edit with nowhere to go already leaves the image and the history as they were. A land table that shares bytes with the rod tables is a different case. Both tables are real, and writing one would quietly change the other. The command line treats this as an error, with two wordings. From the land side: "map 23, land: its table at $E9A0 shares bytes with the rod tables, so it cannot change". From the rod side: "the rod entry at $E9A3 lies in the land table of map 23, so it cannot change". The document should give the same refusal rather than a silent no-op, because the user needs to know why nothing happened.

I want the overlap check to run before any step is built or any byte is written, and to throw a CoreError carrying that message. The window can then catch it and show a critical box. Because the refusal happens first, there is nothing to undo and no SlotsChanged or RateChanged signal to take back. The other option is to skip such edits quietly, the way the no-rod case does. That would leave the fishing sheet and the land sheet showing values that never reached the image, and would hide the reason from the user.

The edge cases follow from the layout. A rate edit changes the table's leading rate byte at $E9A0. That byte is the Super Rod group's count here, so the rate must be refused just like a slot, with the land wording. A rod entry is refused whenever its bytes fall inside some map's land table, not only Route 12's own. The refusal must stay local: Route 1, which lies apart from the rods, still takes a ReplaceSlot afterwards and records one step. The fishing sheet probably needs to catch the error and redraw its rows and the rate track from the unchanged block.

The test builds the fixture with Route 12's pointer set to rods::LakeGroup. It checks that the map's DataOffset lands there, then tries a land slot, the land rate and a Super Rod entry in turn. For each, it pins the exact message, image bytes equal to the original, a step count of zero, no unsaved or modified state, and no emitted signals. It ends with a working edit on Route 1.